Checking a large game's file list for names the launcher would refuse does more work than it needs to. Every file gets its temporary download name built and case-folded, and the case-folded names are kept twice. On tens of thousands of files this adds up, while the rest of manifest building is being made faster. The same problems should still be reported, both case-only collisions and a file named like another file's temporary name, but with less work per file.

`refusedNames` first case-folds every path into a `QSet`. Then, for each safe path, it folds it again as a key into `byFoldedName` to catch names that differ only in case. It also builds `temporaryPathFor(path)`, folds that, and looks it up in the set. So each file costs two or three folds, one temporary-name construction and two hash containers. Almost no file will ever collide with another file's temporary name, so most of that work finds nothing.

The temporary name is the file's own name plus a fixed suffix, so I can turn the check around. `temporaryPathFor(QString())` gives me the suffix. Only paths ending in it, compared case-insensitively, can be someone's temporary file. For those I chop the suffix, fold the rest and look it up in the one map that already holds every safe name by folded form. Everything else costs only an `endsWith`. The collision pass can use a single `operator[]` on `byFoldedName`, with an empty value meaning "first seen". That depends on `isSafeRelativePath` rejecting the empty path, which I should confirm. I drop the extra set and reserve the map up front. The temporary-name message now names the listed file as it was written and its owner as first listed. The order is the same as before: temporary name first, then the file being downloaded. This all rests on `temporaryPathFor` being a pure suffix append, which I still need to check.

Tests should cover several cases. Two names that differ only in case are reported once, with the first-listed name first. A file named like another's temporary name is reported, including when the suffix or the stem differs in case. A name that ends in the suffix but has no owner is not reported. Unsafe paths are still refused on their own.